Several test files each carry their own small helpers for writing a file's bytes and reading them back, and each copy behaves a little differently. Tests should share one way of doing this, so that a file that cannot be written fails the test clearly and reads behave the same everywhere.

In ANameWhoseFileExistsIsDrawnAgain, the test plants tquill11111111.xls with a QFile opened for writing, guarded by ASSERT_TRUE. It then reopens the file with a second QFile to check that its contents are still "someone else's". Other test files repeat the same pattern. Some have a local writeFile that asserts on open. Others have fileBytes or readFile that return empty on failure, or a SHA-256 digest helper, and writeSettings has its own open-and-ADD_FAILURE code. I am moving one fileBytes and one writeFile into testing_support next to TestEnvironment, and every file uses those instead.

The shared writeFile cannot rely on ASSERT_TRUE, because that only leaves the helper, not the test. So it reports with ADD_FAILURE, including the error string, and returns. For this test I call the helpers directly. I compare against fileBytes(taken). An unreadable file then gives an empty result and a mismatch, where before it stopped at a failed assert. The check still confirms that the existing file is never overwritten.